When the display connection breaks while a canvas is armed, Qt calls exit() with status 1. The emergency copy of the canvas is written in the exit hook, but the program can then crash during shutdown. Other threads are still running. For example, the painting history may be encoding a picture through Qt's image writers while exit() destroys the statics they depend on. After the copy is saved, the program should end cleanly with status 1 and should not crash on the way out.

At present, on_exit takes the armed canvas out of g_canvas, calls write_copy, and returns. exit() then keeps going: it runs the remaining hooks and destroys statics. Any other thread still running is unaffected, so one that is encoding an image through QImageWriter can touch a plug-in registry or another static that has just been destroyed, and the program crashes. Ordering the teardown, or joining those threads, is not practical from inside an atexit hook. So once the copy exists, I flush stdio so nothing buffered is lost and call ::_exit(1), which keeps the status Qt meant to return. If no canvas is armed, the hook returns early and exit() continues normally. A clean shutdown is therefore unchanged.

One subtlety remains. Statics are destroyed in the reverse order of their construction, interleaved with atexit hooks. If write_copy itself goes through Qt's image writers, and their plug-in static is first created inside the hook, it was made after the hook was registered. It could then already be gone, or be made too late, by the time the hook runs. I plan to touch QImageWriter::supportedImageFormats() just before registering the hook in CrashCopy's constructor, so that static exists first and outlives the hook. I still need to check whether write_copy really uses QImageWriter. A test should break the display while a background encode is running, then check that the copy file exists, that the exit status is 1, and that no crash signal occurs.